The handshake and reboot interface is awkward to use. Each variant is its own function: the wizard's handshake and the backup's, the download's reboot and the backup's. Every caller has to pass a mutex the handshake locks internally. Results are ints that really mean yes or no. The probe writes its progress into a numbered dialog control, which ties protocol code to one window layout. I want one handshake and one reboot, with the differing timing as plain values. Results should be true/false, with no lock. Probe progress should go out as status lines any front end can show, so the backup and download code get simpler.

Today the header offers two near-identical handshakes. Handshake sends the command, waits 100 ms and then sends the pattern. HandshakeBackup sends the pattern right after the command's last echo. Both take a std::mutex that Handshake holds from after the drain until the pattern's echo. RepeatHandshake takes the handshake as a std::function<int()>, so every caller has to wrap one of the two in a lambda. ProbeReceiver also takes the mutex and writes its texts into status line 1001. Reboot and RebootBackup differ only in the pause before "reboot\r" (100 ms or none) and in how many polls each echo gets (100000 or 50000). Everything returns int, although the only results are success and failure.

The differences are timing values, so I am making them data. Handshake takes a pauseMs, with named constants for the 100 ms pause and the 0 ms backup pause. RepeatHandshake takes the same pauseMs and builds the calls itself. Reboot takes a small RebootPace that holds the pause and the echo polls, with one constant for after a download and one for after a backup. Passing a function object would keep the extra flexibility, but no caller needs it, and it hides which form is in use. I am dropping the mutex from the signatures. Where the boot-loader session relied on it, the callers still need a look, but the tests so far only checked that it was released again. All results become bool.

The probe should stop naming a dialog control. The front end is moving from SetText on control ids to status reports, so ProbeReceiver reports "Test serial port " plus one dot per failed try as status lines, as it does the other texts. "Open Serail Port Failed" and "serial port probe error!" become header constants, so the download worker can use the same texts instead of keeping its own copies; the misspelling stays as it is. RepeatHandshake's comment should say that a stop request ends the tries at once, since the backup and download roads rely on that.

The tests need updating. The handshake test should loop over both pause constants, expect true, and drop the mutex checks. The failure cases should expect false with the 100 ms pause. The probe tests should compare the front end's list of statuses: three dots and then success, or 20 dots and then the probe error after 21 tries, with the link left open in both cases. The stop test should call RepeatHandshake with a pause value and check that no retry runs. The download worker, the backup and the connect road all need their calls moved to the new forms.